The avilo library should stop depending on the separate plan-format library. The plan namespace, schema file name, XML declaration and steer-point type rules should live in avilo itself. COM failures during document creation should reach the caller as the error itself rather than a preformatted string, so the planner can present every XML failure through one consistent error box.

Today `GetSteerPointType` delegates to `planformat::SteerPointTypeOf` over `planformat::SteerPointTypeNames`. `PlanDocuments` formats each caught `xml::ComError` with `xml::FormatComErrorMessage` and passes the text to a `ComErrorReporter` that takes a string. That string form throws away the error object. Callers that want to show the error their own way, such as the main frame, can't reach the original error. So I'm changing the reporter to take `const xml::ComError&` and calling `report(e)` in both guarded blocks. The tests now do the formatting themselves, and the "COM Error:\r\n" prefix check should still hold. The header constants become literals, and the include of the plan-format header goes.

For the steer-point type, I inline the rule. I look up the plan schema under `kPlanNamespace` and take the complex type "steerpoint". In its content model I find the particle with id "steerpointType". Then, in schema order, I return the first type name that matches a child's `nodeName`. A steer point with no children, or with no matching child, gives an empty string. A missing schema or type should still throw `xml::ComError`, as documented. Tests should pin down schema-order precedence when two type children are present, and the empty result.